The unshrink decoder reports only 1 (ran) or 0 (no memory), so the extraction code can't tell what happened. It can't distinguish a clean end from a cancelled run or an allocation failure, and it doesn't know how many input bytes were used or how many output bytes were written. The recorded uncompressed size is also narrowed to 32 bits, which breaks the size limit for large entries. I want unshrink to report how it ended, how much input it consumed and how much it produced, the same way the other decoding methods are being brought in line, so that salvage results can be judged per entry.

Right now `unshrink` returns 0 when any of its four working blocks can't be allocated and 1 in every other case. That includes a run the user cancelled. `decodeCodes` copies `state.context->uncompressedSize` into a `uint32_t` and compares `outputPos + windowFill` against it after widening the left side. If the recorded size is 64-bit, as the rest of this work suggests, the loop bound truncates for large entries, so decoding can stop at the wrong place. I'll make `recordedSize` a `uint64_t` and drop the cast. I expect `outputPos` is already 64-bit, but I still need to confirm that the sum can't wrap.

The inflate, unreduce, explode and stored paths are all moving to a result that carries an end kind, the bytes consumed and the bytes written, so unshrink should return the same shape. Its allocation failures become a no-memory result with zero counts. For the normal path I have to decide what "end" means. Shrink has no end code of its own: decoding stops when codes run out, when a string walk would not end, or when the recorded size is reached. So I report done, passed through `endUnlessStopped` so a cancellation or write failure still wins. A short output then shows up in the written size instead of as an error. This matches the unreduce choice of treating data used up before the recorded size as a regular end. One difference: unreduce also reports input-ended when the archive itself could not supply data. `readDataCode` gives back only a bool, so unshrink does not make that distinction here.

Bytes consumed should be `context.delivered` less the whole bytes the bit reader has pulled but not used, which is `lzw.bits.held / 8`. This assumes `held` counts bits and never exceeds what was delivered; I'll check that, because it's an unsigned subtraction. Bytes written is `state->outputPos`, read after the final `flushWindow`, so it includes the last partial window.

Callers that tested the old int return value need to change to read the new end kind. Tests should pin down four things. An intact stream ends done, with consumed equal to the data length and written equal to the recorded size. A truncated stream still ends done, with the smaller written size. A cancelled run reports stopped. A recorded size above the 32-bit range is honoured as the loop bound.